Test helpers are scattered. Several test files each define their own copy of a file-existence check, and the shared call-module test utility lives under dialog/ instead of with the other test support code. Modules are also located through a host-specific path helper instead of the product folder. The fax-sending tests should use the common test support and find modules, jobline.oxd among them, in the product folder like the rest of the suite.

Today this fax test file includes dialog/callmod_test_util.h and keeps its own Exists, a plain stat check, next to Folder and Listing. Its Queue fixture loads jobline.oxd through HostModulePath. The other tests do the same with small differences in their copies: one uses lstat rather than stat. The shared utility is moving to testsupport/, and the Scenario constructor there now sets host.module_folder to the product directory and loads modules through testsupport::ProductPath. If Queue kept using HostModulePath, the queue module could come from a different place than the fax module the Scenario loads, so I switch it to testsupport::ProductPath as well.

I don't rename or rewrite the call sites. I drop the local Exists and pull in testsupport::Exists with a using declaration at the top of the anonymous namespace, so every call stays unchanged. I include testsupport/scratch.h and testsupport/paths.h and update the include for the moved header. The shared Exists should still simply report whether a path is there, like the stat version did, though its exact call should get a look. Folder and Listing stay local. The existing fax and queue tests are the check: they should pass as before, now loading both modules from the product folder.